The linkers write reply and subject links back into a Squish base without holding the write lock on the area's data file, so another program can change the base while links are written. Link write-back should happen under that lock.

This harness feeds raw bytes to linkBySubject or linkByMsgId, picking one by linkType, with an index path and a descriptor slot. Today the linkers get only the mapping, the index path and the descriptor, so writeReplyLinks and writeSubjectLinks patch the mapped headers with no handle on the data file to lock. I am making both entry points take a DataFile after the Bytes argument and pass it down. The area driver builds one from base.dataFile.fd and base.dataPath. Write-back can then take the lock and report failure through its return value instead of just returning a count. Passing the descriptor through the linkers is simpler than having them reopen the data file by path.

The harness has no real data file, only a byte buffer, so it passes an empty DataFile ({}), as the subject test's linkHere does. Write-back still has to work in that case, probably by skipping the lock when there is no descriptor, and I need to check that. Otherwise the harness starts reporting failures the driver never sees. The arguments after the new one keep their order, so changed and total still land in the Outcome.